Every slice build gives its key set a dedicated block of member nodes, even when the slice has only a handful of keys. A block costs whole pages of its own, so a program with many small slices wastes a lot of memory on nearly empty pages. Small key sets should draw their nodes from the shared node pool, as other sets do. A dedicated block should be used only when the keys are numerous enough that it pays off. Builds, rebuilds and teardown must keep working whether or not a slice has a block.

Today `build` allocates `r->kblock` with `setmem_block` whenever `kcap` is below the member count or no block exists yet. It then hands every new key a node carved from that block at `ord * ksize`. `drop_build` relies on this. It forgets the table, drops the members without freeing them, deletes the set, and calls `narena_release` on the block for the bytes used. Because every record carries a block however few keys it has, small slices each pin pages that the pool could have served.

I want a size threshold. A block is made only when `nmem * ksize` reaches 1 MiB and the current `kcap` is too small. If a block from an earlier, larger build already covers `nmem`, I keep using it. Otherwise `knodes` is null and `addmem` gets a null node, so the set takes pool nodes. The `bug` check on `ord >= kcap` only makes sense when carving from the block, so it belongs inside that branch. I also need to update the `kblock` comment in the struct to say that null means pool nodes.

Teardown has to know where the current keys' nodes came from. I could add a flag, but I can derive the answer from the nodes themselves. If `keys->first` falls inside the range from `kblock` to `kblock` plus `kcap * node_size`, the keys are block-held. In that case I forget them, drop them and release the pages. Otherwise a plain `sdelete` returns pool nodes normally. One build draws all its nodes from a single source, so testing one node should be enough, though I should confirm that `first` is a member node as I assume. Edge cases: an empty key set has a null `first`, which makes the check false and skips the release. A record can hold a stale block while a later build of moderate size falls back to the pool. The range check then correctly skips the release, and the block stays around for a later large build.

Tests should cover these cases. A small slice uses pool nodes and never releases a block. A slice past the threshold gets a block and its pages are released on drop. A small rebuild after a large one reuses the existing block. A rebuild that outgrows `kcap` but stays under the threshold falls back to the pool without tripping `bug`. An empty slice builds and drops cleanly.